Tokenizing is slower than it should be. The keyword search calls the character classifiers and the command/expression filter for every character it compares. Because these live out of line and are passed as function pointers, none of that work can be inlined. The hot path should be cheap, and behaviour must stay exactly the same.

Today lower, isIdentChar, isIdentStart and isDigit are defined in this source file, and the header only declares them. The same is true of inExpression and isCommand. ExpressionParser::keywordHere passes isCommand or inExpression to keywords().at as plain function pointers. So every per-character test in the longest-first spelling search is an opaque call. The compiler can neither inline it across translation units nor through the pointer.

I'll move the bodies into the header as inline definitions, unchanged. That includes the 0x80–0x94 range with its π/Π/Σ exclusions, µ at 0xB5, and the rule for ≥0xC0 except 0xD7 and 0xF7. The qualifier becomes tokens::Space::Command, because the using-directive belongs to this file and does not reach the header. keywordHere then wraps the filters in lambdas so that `at` is instantiated per call site and can inline the test. That assumes `at` takes a template predicate, which I should check. Any other callers passing these functions as pointers still work. Tests should pin the classifier results at these byte boundaries and confirm that keyword lookup gives the same result in both command and expression modes.